The services slot that the host fills for the package sits in the host contract's implementation, as one process-wide static. It should belong to the current package. Then each package holds its own services reference rather than sharing one global that the contract owns.

Today the host contract's source file defines VostrelIDEServices() as a function-local static IPtr<IInterface>, returned by reference. Whoever links the contract code shares that single slot. It sits beside IModuleFileSystem::WriteModuleFile, which is the contract's real logic: a guard that throws EComponentDesignerException with SFileChangedOnDisk and otherwise calls WriteFile. The slot is package state, not contract behaviour, so keeping it here ties every package to one shared instance.

I'll remove the definition from this file and rewrite the header comment so it says the slot is the current package's. WriteModuleFile stays as it is. The accessor still needs a definition in the package's own code, and the declaration in HostIntf.h probably needs a look so it stays declared but is no longer implied to live here. Otherwise callers get a link error. A test should check that the package's slot keeps what the host stores in it, and that WriteModuleFile still throws on a changed file.